The prttrace command-line parser handles argument order and odd options poorly. Flags placed before the subcommand, a printer number after it, unknown or glued short flags, "--flag=value" forms, "--", and out-of-range printer numbers should each get a clear exit status and a precise message. Users currently get confusing failures.

The ExitStatus table already covers a few misuse cases: a stray positional after show, "remove" as an unknown subcommand, and "--follow" given to create. Each case carries args, an exit status, expected stdout, and a fragment of stderr. The parser probably assumes a fixed order of subcommand, then options, then printer. That assumption makes "-f create" and "3 show" fail in unhelpful ways. I want the parser to accept options and the printer number in any position. Contradictions should be reported by meaning, for example "--follow goes with show, not create".

The tests need to pin down several things. "3 show" and "show -- 3" both reach the printer lookup and exit 1, not 2. A repeated "show" or an unknown "-x" is reported as an unexpected argument, with the hint "(printers are 1 to 4)". For a bare "-x" the message is followed by "Try 'prttrace --help'.". "--follow=1" is rejected as a whole token. A bundled "-fx" names only the bad letter, "-x". "12" is out of range and is rejected as an argument, not looked up. These cases need parser changes that still need a look.